Several source files each define their own file-local helper under the same name: WindowFont in the About and Equivalence windows, WidestEntry in the Equivalence and Constants windows, and IsDamaged in the user-units and configuration code. That makes searching and reading error-prone, and the helpers would clash if sources were ever compiled together. Each helper should get a name that says what it is for, with no change in behaviour.

In the About window, WindowFont(points, bold) only forwards to ArialFont. It sets the 8.25-point window font in Form_Load, the bold 12-point lblAppname and the bold 9.75-point lblName. The Equivalence window has a parameterless WindowFont returning ArialFont(9.0), so a search for the name lands on two helpers that take different arguments. The fix is to rename, not to share one helper. The two do different jobs, and merging them would tie each window's look to the other. So I call this one AboutFont. Its signature and default bold = false stay the same, and so do the three point sizes passed to it.

In the other files, the Equivalence helper becomes EquivalenceFont and the two WidestEntry helpers become WidestListItem and WidestColumnEntry. The two IsDamaged helpers become UserFileIsDamaged and ConfigIsDamaged. Every caller has to follow the new names, and I still need to search for any leftover use of the old ones. Nothing observable should change. The check is that the project builds cleanly and that the About window shows the same fonts and sizes as before.